When the soil (SOI) page finishes writing its grid files, the status bar only says "COMPLETE", so the user can't tell how many files were written or where. The page's status label is also left unchanged. In a comma-decimal locale the files come out with commas, but the crop model reads only ".". The status bar should end with the file count and target folder, the status label should read "COMPLETE", and the files should always use a decimal point.

Today this end-to-end test expects the soil writer to report "COMPLETE" in the status bar and to leave the status label at its default "Label2". For the comma-locale selector case it compares the output against a comma-formatted fixture, expected_comma_selector. Both expectations reflect the behaviour I'm changing. The crop model reads only ".", so a comma locale must write exactly the same bytes as a dot locale. The selector case with "," should therefore match expected_dot_selector. The whole-file soil property test and the crop-model page's "4M" test need the same treatment, so the comma fixtures probably become unused.

For the status line I'll use one shared end text for every main-window action instead of a soil-specific message. For several files it gives "COMPLETE: ", the number of files written and the folder, shown relative to the current directory with a trailing slash. Here that is "COMPLETE: 1104 files in input/soil/grid/10km/". The hidden label keeps plain "COMPLETE" for anything that reads it. The test should pin the exact status text, the label value, the file count of 1104 and the per-cell file contents in both locales.